The worksheet plot can be in English or Czech, but it always names the frequency setting by its Czech caption. An English window beside an English plot therefore still shows "střední". The plot should name the frequency in the language the window uses, while its own words follow the plot's language.

Right now worksheetFor takes a bool czech. It passes that flag to plotTexts for the plot's words. It gets the frequency name from frequencyCaption, which finds the nFi option whose value writes the given text and returns the control row's raw caption. That raw caption is Czech, so there is no way to name the frequency in English. The plot also can't speak one language while quoting the window in another. The fix is to replace the bool with the Language enum from the texts table and split it in two. plotLanguage drives plotTexts. windowLanguage is passed to frequencyCaption, which resolves the caption through text(row->caption, language). The caption has to match what the user actually sees beside the plot, so a single language is not enough.

plotTexts's header needs the new signature and must include layout/texts.h. Every caller of worksheetFor and frequencyCaption has to be updated, probably including kvelmor-export. The tests should check that unknown settings still give nothing. They should check that the Czech captions stay nízký through vysoký, and that "350" still gives an empty caption.